The terminal controls gallery and the desktop controls window each keep their own copy of the list of on-tints that the T key cycles through on the coloured toggle. The list holds green, blue, orange, purple, red, and finally no tint. The two copies are identical today, but nothing keeps them that way. A new colour or a tweaked value in one would quietly leave the other gallery showing a different sequence. The tint list should live in one shared place that both galleries read, so they always offer the same names, colours and order.

In this file, `ControlsGallery` declares a file-local `Tint` struct and a `kTints` array. It reads that array in three places: when it sets the toggle's starting on-tint in the constructor, when it advances `tint_` modulo `std::size(kTints)` on 't', and when it prints the tint name in the status row of `render`. The desktop `ControlsWindow` has a byte-for-byte copy of the same struct and table. The duplication is the whole problem, since both are meant to demonstrate the same switch.

The session colour header already carries shared visual data, namely `Palette` and `paletteFor`, so I'm moving `Tint` there and exposing the table through a `galleryTints()` function that returns a `std::span<const Tint>`. The span is backed by a function-local static array. That keeps the data in a single translation unit, avoids initialization-order questions, and gives callers a `size()`. Putting an `inline constexpr` array in the header would also work, but `std::optional<RgbaColor>` may not be constexpr-friendly, and the span keeps the storage private. Here, `std::size(kTints)` becomes `galleryTints().size()` and indexing goes through the span. The wrap-around on 't' behaves as before because the count is unchanged. `tint_` probably is an unsigned or size type, and its mixing with `size_t` should be checked. The "none" entry still carries `std::nullopt`, so the `onTintColor()` check in `render` still skips the hex for it.

The desktop window needs the same substitution and the header include. While I'm there, its private `firstSubview` helper can probably give way to the shared `findView`, though that call's semantics are worth a look. A test should pin down that `galleryTints()` has six entries in order, green, blue, orange, purple, red, none, with `nullopt` last. It should also check that pressing 't' six times in the terminal gallery returns to green.